The slave simulator can only misbehave uniformly today: it is either always silent, always late by --delay, always answers with the wrong address, or corrupts every Nth answer. Testing a master's retry and recovery logic needs a specific sequence instead, for example a good answer, then a bad check, then a timeout, then a late answer, then a wrong address, and then normal behaviour. Users want to give a per-request fault sequence on the command line (--fault-plan, one letter per answered request) so that these scenarios can be reproduced exactly.

Right now OnFrame applies faults globally. If m_options.silent is set, it logs the frame as "silent" and returns. Otherwise it sets answer[0] from AnswerAddress(m_options), which only checks wrongId. It marks the answer corrupt when corruptEvery divides the running answer count, and it always schedules the answer m_options.delayMs later. Nothing lets a fault depend on which request this is, so one run cannot mix behaviours.

I'll keep a copy of the parsed plan in the server as m_faultPlan and call Next() once for each request that reaches the answer stage. Each fault then folds into the existing paths instead of creating new ones. Silent joins the silent check. Corrupt is ORed with the corruptEvery test, and m_nAnswers keeps counting exactly as before. WrongId becomes a defaulted bool on AnswerAddress, so existing callers stay unchanged. The delay needs the most care. With no plan, delayMs must still apply to every answer, so the rule is "late if the plan is empty or this fault is Delay". With a plan, only the answers marked d are held back. That matches the usage text. After the plan is used up, Next() returns None, so every later answer is good and on time.

One edge case is where Next() gets called. It has to come after the early returns for requests that get no answer, so a letter is spent only on an answered request. It should also come before the silent check, so that a silent entry counts as one step. The option tests should pin down the sequence returned by Next() beyond the end of the plan, reject empty or unknown letters, and check AnswerAddress with the flag set.